The CLI's exit codes are declared as a plain enum, but every command in the CLI returns a bare int. Nothing stops a command from returning a stray number, and nothing ties a return value to the documented set of exit codes. The command entry points and helpers should return the exit-code type itself, so only documented codes can leave the program.

Today TExitCode is an unscoped enum with an int base. RunCli, TCli::Run and each command (List, Identify, Save, Apply, Query, Send, Status, RunStop), plus Connect and ReportLost, are declared to return int. The enumerators convert to int silently, so the compiler would accept any integer literal as an exit code. I make the enum an enum class and change these signatures to return TExitCode. Keeping int returns with the enum still unscoped would lose that check. Because the enum is now scoped, every return has to be written TExitCode::ecUsage, TExitCode::ecDone and so on. The header comments that mention ecDone and ecUnavailable should use the qualified names as well.

Only main needs an int, so it applies static_cast<int> to the result of RunCli. The numeric values stay the same, since ecDone is still 0, and the documented meanings do not change. Any code that compares the result to a bare integer, probably the CLI tests, will no longer compile. Those spots need a look so they compare against enumerators or cast where they really need an int. A test should pin down that the help, version and usage paths still give the same process exit status.